Several screens each carry their own copy of a tiny helper that sets a label's text and then resizes the label to fit. TForm15 has showText, TForm17 has another showText, TForm9 has WriteLabel, and the drill screen has SetText in an anonymous namespace. TForm2 and TForm3 write the two calls inline everywhere. All of them do the same thing under different names. The request is for every screen to use one shared way of putting text into a label and resizing it. The behaviour on screen should stay the same, and future changes should only need to be made once.

In this file, TForm15::showText calls setText and then adjustSize on the label. It does this for the decimal point in ShowPercentDigitLists, the lesson text in ComboBox1Change, the problem text in CuteButton4Click, and the verdict and answer line in ComboBox8Change. Nothing in it is specific to the form. Other screens repeat the same two steps as private members, as a namespace-local function, or inline. That is how they drifted into three names.

My plan is to delete the member here and call the shared free function SetLabelText with the same arguments. The sibling screens get the same treatment. I am choosing a free function over promoting a method into a common base class. The drill screen's old helper was already a free function, and this call needs no form state, only a QLabel and a string. The declaration of showText has to come out of TForm15's header. SetLabelText needs to be declared somewhere every screen includes, which still needs a check. Each screen's includes also need checking so the function resolves.

The behaviour must match exactly: setText first, then adjustSize. The one call site with a choice is the answer step, where the target label depends on whether the problem is a DecimalToPercent or PercentToDecimal notation kind. Passing that choice as the first argument keeps it unchanged. A test should confirm that after SetLabelText the label holds the text and its size has been recomputed to its sizeHint. Another case should cover an empty QString, as TForm17 passes for a non-decimal layout.